The table of cases in the FdTransfers FailuresAndEndsAreToldApart test sits one entry per line, and the file's layout differs from what the project's formatter produces. The table should match the formatter's output so that running the formatter leaves this file unchanged and unrelated reflows stop appearing in later edits.

The cases array in FailuresAndEndsAreToldApart holds six aggregate initializers, each with a description, an offset, a length, the expected whole flag and an expected errno. They currently sit one per line. The formatter, probably because of its column limit and its bin-packing of braced lists, wants two entries per row with the second column aligned. Until the file agrees with it, any formatting pass touches these lines and adds noise. I could pin the one-per-line layout with formatter-off markers, but that would mean arguing with the tool over a purely cosmetic table. Accepting its packing is the smaller step.

Only the whitespace changes. The six cases keep their order and their values, including the `~0ull - 3` offset that expects EOVERFLOW, so the loop under SCOPED_TRACE runs exactly as before. No new test is needed. The checks are that the existing test still passes and that running the formatter again produces no further changes.